Loading a large contact list freezes the window. Once the server's reply arrives, the whole JSON body is decoded on the window's own thread. With a very large list that takes long enough for the window to stop redrawing. The decoding should happen without blocking the UI. Callers of readContactList must still get the same rows back, and a malformed reply must still be reported as an invalid_response BackendError.

Right now readContactList awaits the HTTP reply and then calls decodeContactList(reply.body) inline. The coroutine resumes on the thread that issued the request, which is the window's thread, so the decode runs there. I want to move the decode onto a QtConcurrent worker and co_await the resulting QFuture through QCoro. A BackendError thrown on the worker cannot be left to cross the future: whether QFuture carries a foreign exception type intact is unclear to me. So the worker catches it and returns a small struct holding either the entries or the optional error, and the coroutine rethrows it on the caller's side. The body gets moved into the worker lambda so it stays alive independently of the coroutine frame.

One wrinkle is that GCC 12 destroys a lambda's captures twice when the lambda is a temporary inside a co_await expression. To avoid that, I build the future in a separate plain helper function rather than inline in the coroutine. The test should use the fake peer to check two things. First, a list reply still decodes row by row, including a null cid becoming nullopt. Second, a non-list answer still surfaces to the awaiting caller as a BackendError with code invalid_response, which proves errors survive the thread hop.